The raw-kernel bench does not read curves back the way a geometry tree does. All three read-back arrays (tangents, positions, normals) land on top of each other in one host buffer, and each read blocks. The bench should keep each array separately and let the queue finish once, so its timing reflects real tree work.

Right now `rawkernels::step` issues a blocking `clEnqueueReadBuffer` for `mems[1..3]`, and all three reads go into the same `k.host`, which holds only `count * 4` floats. Each read overwrites the last, and each stalls the queue. I want the host storage sized for three arrays, each read non-blocking into its own slice, and the existing `clFinish` at the end of `step` to settle them together. I'll drop the `readback` flag stored per kernel, since a non-empty `host` already means "read back". I'll also fold the two constructor forms, the pair list and the nested `curve` aggregate, into one `rawcurve` type. Its constructor takes expression, count, then an optional prefix and readback flag, so a plain curve needs only the first two.

Here that means `curves()` changes argument order to expression, count, prefix, readback. The tunnel curve can lean on the defaults: no prefix, no read-back. Any other caller of the pair-list constructor probably has to move over too, and that still needs a look. A test should check that a read-back kernel's host buffer holds `3 * count * 4` floats, that each slice matches its own buffer, and that the tunnel curve allocates no host memory.